Pressing Space in the client window should toggle the change column between absolute and percent values in every open window. It should work whether focus is on the quote grid or the page tabs. Today Space has no such effect, so users cannot switch views from the keyboard.

Right now TFormClient::handlePageKey maps keys such as Escape to pages and nothing else, so a Space press never reaches the quote display. The percent setting lives in the host's quoteDisplay(), which every window probably reads. The toggle therefore belongs in one shared place: handlePageKey in the form. I'll catch Qt::Key_Space there and pass it to m_quote->keyPressed, which presumably flips the shared percentDisplay flag. That beats wiring a shortcut on the quote grid alone, because it would stop working when focus is on the page control. The forward should only happen when directoryLoaded() is true, so the quote view is never touched before data exists. Space should be consumed either way, by returning true, so it doesn't fall through to the page switching below.

The test should open a form and assert that percentDisplay starts false. It should send Space to quoteGrid() and expect true. Then it should send Space to pageControl() and expect false. That pins down both the toggle and the fact that it works independently of which widget has focus.